The M3U field-order dialog, like the other small dialogs, takes its captions from a shared window-texts header instead of holding them itself. This ties unrelated windows to one list of strings: a caption cannot be read or changed where it is used, and every dialog depends on a header it barely needs. Each dialog should state its own heading, preset captions, "Other" choice and Close button text directly. What the user sees must stay exactly the same, including the accelerator on Close.

Today TFormEXTM3U includes front/window_texts.h only for six names. kFieldsHeading goes on the bold heading label. kFieldsPreset1 through kFieldsPreset3 and kFieldsOther feed makeChoice for SCRadioButton1–3 and RadioOther. kClose goes on the ByDir button. The About, audio-format, progress and main windows use the same header for their own captions, so all of them are moving to hold their texts themselves. Once every user is converted, the header probably has no includers left, but whether it can be deleted still needs a check across the project.

I am writing each literal in place of its constant in the constructor: "Set order of M3U Format", "ARTIST - ALBUM -  TRACK - SONG", "ALBUM - TRACK - SONG", "ALBUM - SONG", "Other" and "&Close". Then I drop the include. I could keep a file-local table of constants, as the About form does for its multi-line memo. But these are single short captions used once each, so inline literals read best. The first preset line gets longer, so I wrap the call. The y positions, widths and buddy labels passed to makeChoice do not change.

The risk is a silent text drift. Each literal has to match what the constant held character for character, including the double space before TRACK in the first preset and the ampersand in "&Close" that gives the Alt shortcut. A test should open the dialog and assert the heading label text, the four radio captions, and that ByDir reads "&Close" and is still the default button. A grep should also confirm that nothing else still needs the removed constants.